Several modules each carry their own copy of small text helpers: stepping over one UTF-8 character, turning the "#引号" marker in a pattern into a double quote, ASCII case-insensitive comparison and search, trimming ASCII and full-width spaces, and checking UTF-8 validity. The copies have drifted and could disagree on edge cases such as ill-formed bytes. These helpers should live in one shared place that every module uses. The regex engine's behaviour must stay the same, including how global matching steps past empty matches in multibyte text.

The regex code defines three helpers, two of them private. `char_length` finds the length of the UTF-8 character at a position by skipping continuation bytes, and it assumes the text is valid UTF-8. `kQuoteMarker` holds the "#引号" marker, and `replace_quote_marker` swaps each occurrence for a double quote. `RegexObject::run` uses `char_length` after an empty match, or when the match end does not move past the offset: it advances `next` one whole character so the next attempt does not start in the middle of a multibyte sequence. The cookie code and the web access code have their own versions of space trimming, ASCII case folding and UTF-8 validation too. I am gathering all of these into one shared text utilities unit.

For the regex file, I will include the shared header, drop the local `char_length`, and call the shared `next_utf8_char(subject, next)`, which advances the position in place. I am not keeping a thin local wrapper, because the whole point is one definition. The existing guard that breaks when `next >= subject.size()` stays, so the helper is only called inside the text. What matters is that it always advances by at least one byte, even on ill-formed input; otherwise the loop would stall. I am moving `replace_quote_marker` out of this file as well. Its declaration and callers probably need a look so they pick it up from the shared header.

Tests should pin a global match of an empty-matching pattern over mixed ASCII and CJK text: the matches must land only on character boundaries, and the last one must sit at the end. A pattern containing "#引号", alone, repeated, and next to other text, should still compile as if it held a double quote.